The setting notes for peak width and tau mode do not say enough. Setting 1001 (and its Action Potential twin 1035) reads as if it does nothing while the width filter 1036 is off. In fact, with the filter off, the detector still drops any peak whose fall by 1006 takes less than half of it. The note on 1037 lists the three asymptote choices but not when to use each one. Users need notes that match the detector's real behaviour and help them choose a tau mode.

Right now the kNotes entry for 1001 says that peaks narrower at half height are dropped while 1036 is on, and says nothing about the off state. 1035 repeats the same sentence for Action Potential. 1036 only describes what it drops when set. So someone who sets 1036 to f would reasonably expect 1001 to be ignored. The detector instead still uses it: a peak counts only when its fall by 1006 from the top takes at least half of 1001. I'll say that on 1001 and give two concrete values. At 1, a peak whose fall takes half a millisecond is kept. At 0, every peak is kept. I'll make 1036 explicit for both t and f.

To avoid keeping two copies of the same long text, 1035 becomes "Action Potential: as 1001". That follows the pattern 1034 already uses with "as 1033".

For 1037 I'll reorder the modes by the case each suits, rather than by number. Mode 1, the baseline, is for events that fall back to where they started. Mode 0, fitted, is for a relaxation towards a new level, and I'll note that mode 1 reads such a tail too slow. Mode 2 takes 1038 as a level known beforehand. The mode numbers themselves stay the same.

These are only strings, so the real check is that the wording matches the detector. I still need to confirm that the half-of-1001 fall test by 1006 applies to both peak types whenever 1036 is off. A test on the note table could pin down that each id appears once, in order, and that every setting id a note cites, such as 1006, 1036 or 1038, actually exists. It should also check that generated help which cross-references these notes still renders.